Verifying a ledger file is slow on large files. The chain walk reads every row on a single thread. The index check then scans the whole table again on its own. Verification should use the machine's processors and read the table only once, and the per-row cost of reading values should drop. Any speed-up must keep the check as strong as it is now. An index that disagrees with its rows must still be reported, even when the chain itself holds. Rows stored out of their number order must still be walked and judged by their numbers.

Today `FileRows` opens a snapshot, reads the counters, and then steps one statement over all of `ledger_rows`. It reads either by issue number or, for `FileOrder::AsStored`, with `NOT INDEXED ORDER BY rowid`. Every value reaches the walk through `sqlite3_column_text`. For an integer column, SQLite builds and allocates the text form on every row. The index check in the digest code then runs its own `NOT INDEXED` scan of the table to build each index's table-side digest. So a verify pays for two full reads of the table, both on one thread.

My plan is to let the stored-order reader take a range of row ids and bind it into a `WHERE rowid BETWEEN ? AND ?`. A separate helper splits the file's row-id range into one stretch per processor, and each stretch gets a reader and snapshot of its own. The same reader can then feed the index digests, so the second scan goes away. `FileRows` takes an optional pointer to an optional `TableDigests`. When the pointer is given, `Start` fills it with `TableDigests::Of` for `ledger_rows`, and `Next` adds each row as it steps. For that to work, the stored-rows query has to carry `rowid` after the ledger columns. I still need to look at how `TableDigests` maps index keys onto the scan's columns, so that the row id lands where it expects. The digest must be taken in `Next`, before `Text` runs, because reading a value as text changes how SQLite holds a number. That would shift the value hash.

For the text cost, I write integers out myself with `std::to_chars` into a fixed buffer per column. Twenty-four bytes is enough for any 64-bit integer. This applies only to columns whose `LedgerColumn` field is not a `QString` member, and only when the stored type really is `SQLITE_INTEGER`. Anything else, such as a damaged text value in a number column, still goes through SQLite so the walk sees what is stored. I prefer this to changing the walk's interface, because the walk keeps receiving the same bytes.

The split has some edges. The ends come from `SELECT MIN(rowid), MAX(rowid)`. A damaged file may hold row ids across the whole 64-bit range, so the span is computed in `__int128`. On an empty table both ends are NULL and read as 0, which gives a span of one and a single stretch. Each stretch must hold at least 4096 ids, because below that a thread costs more than it saves. The part count is clamped between 1 and the requested count, taking a negative or zero request as 1. The first stretch starts at the smallest `qint64` and the last ends at the largest. That way no stored row falls outside, and rows recorded after the split land in the last stretch. Stretches are only bound in stored order; the by-number reading ignores them.

The walk's caller has to change too. It has to run the stretches in parallel, sum their digests, and compare the sum with each index read alone; the refactored `FromIndexes` gives that side. When a stretch walk finds a break or fails, it should read again in one pass by number and let that decide. Errors from building the digests must surface as the file being unreadable, like other SQLite failures here.

Tests should pin down a few things. An index whose entries disagree with rows whose chain holds must still be named, because the walk's scan must not vouch for it. Rows stored out of number order must still give the right first break and the full row count. Small files should stay a single stretch, and the stretches together should cover every row id exactly once.